Two things are wrong in the book viewer today. When a reader clicks a file from the book that the engine cannot show, such as a .zip or .odt, it should open in the desktop's program for its type. Nothing should be downloaded outside the book's private folder. Also, the about page's texts should display with the correct character set.

Right now decideNavigationPolicy lets a Proceed verdict go straight to the engine. Nothing decides responses, so a type the engine cannot show would probably become a download. The about page carries no charset of its own. Its texts are UTF-8 when they are valid as such and Windows-1252 otherwise, but the engine reads the page with its default charset whatever the texts are. I plan to add decideResponsePolicy. It refuses every unsupported type. It passes a file on to openInDefaultProgram only when all of these hold: it is the main-frame resource, it matches the address of the reader's own last navigation, and it lies under privateFolderPath. That way a page cannot open files on its own.

For the charset, I change the engine's default_charset before each navigation the engine is allowed to proceed with. The about page gets UTF-8 or windows-1252 depending on g_utf8_validate over the joined BookInfo texts. Every other page goes back to the engine default, which I capture once. onDecidePolicy still needs a look so it routes response decisions here. Tests should cover three things: a stored file the reader clicked opens, the same file loaded by a script does not, and the about page is read correctly with Latin-1 texts.